In this file, the timing helper is called `seconds_since`, which suggests "time elapsed until now". It is also used to measure a fixed interval between two stored time points. Other files have helpers with the same or similar names but different behaviour. The helper should be renamed so each use reads clearly, with no change in what it reports.

Right now `seconds_since(t0, t1 = Clock::now())` truncates the interval to whole milliseconds before dividing by 1000.0. It has two callers. The "asked for … s into being made ahead" log passes only `t0`, so the interval runs to now. The final `t` passes both `t0` and `t1`, a closed interval that has nothing to do with "since". Another file has a one-argument `elapsed_seconds` that returns an untruncated double, so the similar names hide that two helpers behave differently. Calling this one `seconds_between` matches its two-point signature and still reads fine when the default end point is used.

I could split it into two functions or drop the default argument. Either would touch more code and could change behaviour. A pure rename keeps the default, which is still evaluated at each call, and keeps the millisecond truncation exactly as it is. Both call sites in the file must be updated, and no caller of the old name should remain. No new test is needed beyond the build succeeding and the logged and returned values staying the same.